When the database is older than the program and lacks the outbox table (POCZTA), mail configured under [Poczta] in the ini file silently does nothing. The receptionist gets no sign that messages are not going out. The startup notice about the outdated database should also say that mail is not sent and name the missing table. The status bar should say plainly that mail is not sent until the database is upgraded, and point to Dodatki > Aktualizacja bazy danych. Once the upgrade is done, mail should start working in the same session and the status-bar note should clear.

Against an older database, startup currently shows a single message listing what is missing: the TR_FIRMY_ZMIANY trigger, the IX_WIZYTY_GOSC_DTPRZYBYCIA index, the USTAWIENIA table, and the pointer to Dodatki > Aktualizacja. The upgrade hint label is also shown. Mail is not part of that list. Mail needs the outbox table, so with a [Poczta] section set (server and sender) the window probably still builds a courier or tries to, and it fails quietly. I want the window to decide up front. If the outbox is missing, it creates no courier, puts an explanation in mailLabel, and adds a "Poczta: wiadomości nie są wysyłane (brak: POCZTA…" line to the existing schema-gap message. It should not raise a separate prompt. The test checks that prompts stay at exactly one in total, across two starts.

Folding this into the existing missing-objects report keeps one source of truth for what an old schema lacks. A second startup warning would double the dialogs. Only creating the courier when the table is present matters because a courier writing to a nonexistent table would just produce repeated errors. After the in-app upgrade, the window must re-evaluate. The courier gets created, mailLabel goes empty, and no new prompt appears. So whatever path currently hides upgradeHintLabel after the upgrade also has to rebuild mail state. A courier() accessor on MainWindow exposes this for the test.

The test should cover both starts before the upgrade: courier() is null and mailLabel has the exact Polish text pointing to Dodatki > Aktualizacja bazy danych. It should cover the "POCZTA" entry in the notice, and after the upgrade a non-null courier and an empty label. The ini needs a [Poczta] section, otherwise the absence of a courier would prove nothing.